When the player window follows an outside media player, its Previous and Next buttons still step through the window's own playlist, and there is no play/pause at all. Touching the window's controls should steer the followed player, show only the controls that player allows, and keep them within thumb reach on a phone.

Today the Previous and Next buttons are locals in the PlayerWindow constructor. Their enabled state depends only on whether the playlist has more than one entry, and onPrevious/onNext always move m_current through the playlist, even while showFollowedTrack says another player is being followed. The header therefore needs members for the buttons, a play/pause button, and three request signals. It also needs a showPlayerControls slot so the follower can say which actions its player supports. When m_followedPlayer is non-empty, onPrevious and onNext should emit the request and return, not touch the playlist. Play/pause stays hidden until a player is followed. I move the buttons to the bottom row so they share the width, and put the view chooser on top.

After a button is clicked, the window should not guess the new track. It should wait for the followed player to report it. The test should check that play/pause is hidden at first, shows once a player is followed, and takes its enabled state from showPlayerControls. Clicks should emit the matching signals. The label should still show the old followed track, and the layout should still fit a phone.